The line-reader tests and the CSV read tests each carry their own private stream that hands out bytes in pieces and fails after a set count. The two copies differ in small ways and drift apart. The tests should share one such stream, so that both suites exercise piecewise and failing reads the same way.

The line-reader test file defines its own TPieceStream in an anonymous namespace. It hands out bytes at most `piece` at a time and throws EReadError("Read error") once `failAt` bytes have been given. The CSV read tests have a near twin, TFailingStream. That one uses QByteArray, a fixed 5000-byte piece and a message that includes the byte position, and it also overrides SizeHint. I am moving a single TPieceStream into the shared test support header. It takes the message with the position, keeps SizeHint, and gets a default `failAt` of npos so that a stream with no failure needs no third argument. This file then includes that header and drops its local class, along with the algorithm and cstring includes it only needed for the class.

I am not keeping two classes and deleting one later, because the duplication is the problem itself. Callers here already pass all three arguments, so their construction stays the same. One behavioural difference needs care. The shared stream's message now includes "at byte N", so any check in this file that compares error text exactly still needs a look, while the CSV test already expects the positional form. SizeHint now reports the bytes that remain, so readers that size buffers from the hint will probably take a different path than with the old local stream. The tests should still show that whole lines before a failure are kept.